When a run with file-system durability finishes, it makes the new or renamed names durable by flushing every changed folder on its own. On ext4 each of those folder flushes waits for a journal commit of its own, so a run that touches many folders on one disk pays for many commits where one would do. Under file-system durability, changed folders that share a file system should be made durable together with a single flush of that file system. A lone folder on its file system should still get its own folder flush. Per-folder failure reporting must stay as it is.

Today the batch code calls SyncDirectories on the renamedIn set whenever durability is not None. That means one SyncDirectory per folder, with each failure recorded against that folder's errno. SyncFileSystemsOf already knows how to group folders by device. It calls GetStatus on each folder, but only when there is more than one folder, and it puts any folder whose status fails into a group of its own. It then runs one SyncFileSystem per group and records the error against every folder in a failed group. The grouping and the failure recording are written inline inside SyncFileSystemsOf, so I can't reuse them as they stand.

I want a third entry point, SyncChangedFolders. It groups the folders the same way, then flushes a group of one with SyncDirectory, which is cheaper and is all that is needed, and flushes a larger group with one SyncFileSystem on its first folder. I could just call SyncFileSystemsOf from the batch code, but that would pay for a whole file-system sync even for a lone folder. So I'm pulling the grouping out into ByFileSystem, which returns a vector of groups. The errno reset, the LastError capture and the fan-out of failures go into a FlushGroup helper that takes a flush callable. SyncFileSystemsOf, SyncChangedFolders and SyncDirectories then all go through it. The order of flushes changes slightly: the ungroupable folders now come first, in set order, and the device groups after them. Failures go into a map, so the result is the same.

There are some edge cases. If only one folder changed, GetStatus is skipped and that folder gets SyncDirectory. A folder whose status can't be read also falls back to SyncDirectory, never to a file-system sync. When a shared SyncFileSystem fails, every folder in that group must carry the error, so that FailedFlushAbove still reports each affected destination. The header comment on SyncDirectories should now say it is for runs that flush no whole file system. The batch code picks SyncChangedFolders only when the durability is Durability::FileSystem.

Tests using a fake FileSystem should pin these down. Two folders on one device should give exactly one SyncFileSystem and no SyncDirectory. Folders on two devices should give one flush per device. A lone folder should give SyncDirectory with no GetStatus call. A folder whose GetStatus fails should get its own SyncDirectory. A failed group flush should report the same errno for every member. An errno of 0 on failure should map to EIO.